When an allocation fails partway through writing a log message, the process debug log is left bad for good. Its stream writes nothing more, and the half-written fragment stays pending. Every later message is silently lost, and anything that does get through later would be glued onto the stale fragment. A failed message should cost only itself: its fragment should be discarded, and the next message should be written to the file, whole. This needs tests.

Today the debug log is a std::ostream over a streambuf that keeps an unfinished line pending until a line end arrives. If an allocation throws while a message is being streamed, the stream ends up with badbit set. From then on every insertion is a no-op, and the fragment sits in the buffer indefinitely. I need a way to drop that fragment and clear the state. The buffer gets a method that forgets pending text, and the log gets a public Recover that calls it and then clear(). Clearing alone would not do: the next message would be appended to "half a mess". The natural place to call it is GetDebugLog(), which starts every message, including those that go through NodexaLog. It recovers only when the log is not good(), so the normal path is untouched. Recovering inside each operator<< instead would not know where messages begin.

This file holds the tests. The first drives a local DebugLog directly. It writes a fragment, sets badbit to simulate the failure, and streams the rest of that message with a line end, which must not appear. It then recovers and writes a new message, and the file must contain only the new line. The second goes through SetupDebugLog and GetDebugLog. It leaves a cut fragment and a bad stream, then checks that both NodexaLog("Tag:") and a later raw GetDebugLog() message land intact. I also reorder the includes into sorted order while I am here.